At generous bit rates the H.263 encoder corrupts blocks that jump from dark to bright between pictures. The far end shows them about 150 levels off, and the error stays until the next key frame. Every decoded picture should come out intact at any bit rate, including about 1 Mbit/s.

Today H263EncoderSession::Open sets the rate buffer, a long GOP, no B-frames and a single thread, and leaves the macroblock mode decision at libavcodec's default. Baseline H.263 cannot code a coefficient beyond +-127. When the bit rate is generous the quantiser gets small, and a block that changes a lot then needs a difference coefficient past that limit. The default decision still picks inter coding for it, so the residual gets clipped. Because the long GOP means the error persists, the block stays wrong until the next key frame.

Raising the quantiser floor would also avoid the clipping, but it throws away quality at high rates. Forcing more key frames costs bits everywhere. Setting mb_decision to FF_MB_DECISION_RD instead picks each macroblock's mode by its real distortion, so a block that can't be coded as a difference goes intra. Other encoder settings stay as they are. A pipeline test should run the test camera through the encoder and avdec_h263 at both a low and a high bit rate, for 40 pictures. It should check that every picture's stamp reads back with a good checksum.